A stream's datagram counts currently come from kinelink's process-wide totals, so when more than one stream is open (or one was open before), each stream also reports datagrams that belong to other streams' ports. Each stream should report only what arrived on its own port, from when it opened until it closed, so the numbers can be trusted per stream.

Today SensorStream takes a snapshot of mobilesensor::getKinelinkCounts() when it is constructed. It then subtracts that snapshot from a fresh global reading in close() and in counts(). Those counts cover the whole process, so any other open stream's traffic leaks into this stream's figures. kinelink already keeps accounting per port: datagramAccountingForPort and datagramAccountingForEveryPort. I want the stream to use those against boundPort. The difference operation the test helper accountingSince does by hand should become a shared operator- on DatagramAccounting.

The baseline is the awkward part. The port isn't known until session.open() returns. If I read the port's totals after binding, I could miss datagrams that land in between. So I read every port's accounting before opening, then pick the entry that matches boundPort. If there is no entry, the port has never been used, so the baseline stays zero with port set to boundPort. A port that an earlier stream in this process used keeps its old totals, and those must not show up. The member type, counts() becoming accounting(), and the pybind binding and the fields behind its dict keys all follow from this. A test should open two streams at once, or reuse a port, and check that each stream reports only its own datagrams.